The whole-game replay test's check on the "010" spike pit looks up a hard-coded cell by fixed column and row. That check should find the pit from the route's "pit" mark and from the ground the player stands on, so the test stays right if the map or route is moved.

Right now the replay test imports kSlimePitColumn and kSlimePitRow from the shared test route helpers. It reads AttributeAt at those fixed coordinates and expects kAttrSwitchCodeFirst while the slime boss lives. The helpers are dropping those constants. They now find the pit's column from routes::ColumnOf(Mark("pit")) and its row from the player's feet, (player.y + kPlayerSpriteSize) / kCellSize, all behind a single SlimePitCell(). SlimePitClosed() in the helpers is built on that same lookup. So the test should call veltrin::testing::SlimePitCell() directly. That keeps one definition of "the pit cell" for both the open check here and the closed check the route uses.

One subtlety is that the row now depends on player.y. At this assertion the player has to be standing on the ground level with the pit. I'm assuming that holds here, right after entering "010", but it probably deserves a look. The assertion itself is unchanged: the pit cell still has to equal kAttrSwitchCodeFirst before the boss dies.